The file-listing tests do not follow the project's formatting rules. Several lines run past the column limit: the `ls` invocation in `LsListing`, the `is_sorted` check in `ListsWhatLsShows`, and the packed rows of the pattern and trailing-number case tables. As a result the formatter reports differences and the tables are hard to scan. These tests should be laid out the way the formatter wants, with nothing in them changed: the same cases, the same expectations, the same order. Then a formatting check over the test sources passes cleanly and later edits don't carry unrelated whitespace noise.

The tests in this file work, but several lines are longer than the configured column limit. The `RunTool` call in `LsListing` passes `ls -la --quoting-style=literal --time-style=+%s` and the directory on one long line. The `EXPECT_TRUE(std::is_sorted(...))` in `ListsWhatLsShows` has its case-insensitive `strcasecmp` lambda opening on an overlong line. The case table in `PatternsAsTheOldSearchTookThem` packs three `{name, pattern, match}` rows per line. The trailing-number table in `TrailingNumbersAndSelections` crams four rows onto two lines. Running the formatter over the file produces a diff, so whatever enforces formatting objects, and the next real edit here would bring reflow noise with it.

The cause is simply that these lines were written wider than the style allows. I don't want to hand-wrap them. The cleanest fix is to accept exactly what the formatter emits, so the file becomes a fixed point of it. For the pattern table, that means two rows per line with the braces aligned into columns. The trailing-number table becomes one row per line under the `cases[] =` opener. The `ls` argument list moves onto its own continuation line. The `EXPECT_TRUE` wraps so that `std::is_sorted` starts on the next line, with the lambda body indented one level deeper. Picking my own layout instead would just be reverted by the next formatter run.

Nothing semantic may move. Every case row keeps its name, pattern and expected flag, including edge cases like `"a.b"` with an empty pattern, `".hidden"` against `"*.*"`, and the `"*.bmp; *.avi"` case with a space after the semicolon. Table order also stays the same, because failure messages stream `c.name` and `c.pattern` and I'd rather keep them familiar. One row holds the multibyte name `"細胞.avi"`. The formatter pads columns by its own width count, so that row may look misaligned in an editor. I'll leave it as the tool produces it rather than fixing it by hand, since any manual tweak would show up as a diff again.

Other test files are probably in the same state, since the rule applies to the whole test tree. The output-commands tests have an overlong `OpenPointFile` override, a long `for` over the XDG variable names, and a packed enablement table. The AVI tests have long `ffmpeg` argument vectors. Those files should get the same treatment. Any behavioural edits that happen to land in the same files, such as the AVI rate assertions, need to be judged on their own and not folded into "formatting only".

Verification means rerunning the formatter in check mode over this file, which should report no differences. The existing tests should also pass exactly as before. No new test is needed, since the goal is identical behaviour, and the unchanged set of case rows is what pins that down.